The serial wrapper only hands data to listeners once the line goes quiet. Under a continuous stream nothing is delivered and the buffer grows without limit. Writes may also sit queued until the event loop gets to them. The wrapper should deliver large incoming data in bounded chunks as it arrives, pass on raw bytes immediately, and report when the line goes idle. Writes should go out at once, and the gap timing should be precise, because callers depend on response latency and framing.

Today readyReadSlot stops the gap timer if it is running, appends readAll() to rxBuffer and restarts the timer. The only place serialReturnData is emitted is TimerTimeOut, after GapMs of silence. So a sender that never pauses keeps resetting the timer and nothing is emitted while rxBuffer grows. A coarse default timer can also misjudge the gap. I switch gapTimer to Qt::PreciseTimer. After appending, I drain rxBuffer in BlockLimit-sized slices while its size is at least BlockLimit. I also emit a new received signal with the raw bytes right away for consumers that want a live stream. I think chunking beats raising the gap or forcing an early timeout, because framing on silence stays as it is. If readAll returns nothing I return early, so a spurious readyRead neither restarts the timer nor emits an empty signal. The explicit stop is unnecessary because start() restarts an active timer.

On timeout I emit whatever remains only if it is non-empty. A burst that is an exact multiple of BlockLimit therefore does not produce an empty block. I then emit a new silence signal. In write I call flush() after write() so data leaves immediately. Slots on serialReturnData probably need a look, since they may now see a frame split at BlockLimit. Tests should check that an input of exactly BlockLimit bytes yields one block and then silence, with no empty emission. They should also check that a larger stream delivers leading full blocks before any gap, and that empty reads emit nothing.